Saving a record on a page whose list tells alike names apart is slow on large tables. After each save the page reads the table again and recalculates every row's list text, and the same-name check scans every row. The list marks and the duplicate-name warning should stay exactly right after saves and deletes, but saving should no longer cost work that grows with the whole table.

Right now the page computes each row's ListView text from a set of texts shared by more than one stored record. It builds that set with one SQL query put together by listViewExpression, caches it against a TableMark, and marks it stale after a post or delete. afterPost then calls m_ds.recalculate() on every row. confirmSameName walks the rows with findRow and a trimmed, case-insensitive compare. All of this means full-table work on every save. The dataset now offers text indexes that its reads, posts and deletes keep current. It also offers a recalculate that takes a list of keys and recalculates only those rows. So the page can drop the SQL, the cached set, the mark, the stale flag and the SqliteConnection and QSet includes.

I plan two lazy indexes: one on the ListView text (listIndex) and one on the name column (nameIndex). listedAlike and confirmSameName will look up keys in them. There is one catch. A post changes the name, so the rows that share the old text need relisting as well as the rows that share the new one. For that reason beforePost saves storedListViewText into m_listedBefore, but only when editing with distinguishBy set. relistAlike then recalculates the rows under both texts. Delete can keep the full recalculate. Tests should check that the index follows posted rather than pending edits, that case and blank differences are ignored, and that only the requested rows are recalculated.